When a project is opened, photos whose stored paths can no longer be found, or that now point at a folder or some other non-photo file, disappear without any notice. Users should be told which photos were left out so they can find and fix them before building.

Today loadFromNode walks the "imageInfo" children, skips entries with an empty path, and runs each stored path through replaceFile against the project folder. Only paths that resolve get added. When replaceFile fails, the entry is silently discarded, and callers like ReadProjectFile cannot tell which photos were lost. The list has to learn what it dropped. I'll add an optional QStringList pointer that defaults to null, so existing callers keep compiling unchanged. For each failed entry I append the path as it was stored, before replaceFile gets a chance to rewrite it. That is why I copy it first: the caller wants to show what the project file actually named.

Pathless entries stay dropped and are not reported, because they name no image. A null wallpaperRoot still adds nothing, and a missing helper still returns false. ReadProjectFile passes the pointer through. A separate helper turns each stored path into a message, noting when the path exists but is not a file. The header comment has to describe the new parameter. A test should load nodes that include a missing file, a folder path and an empty path, then check that leftOut holds exactly the first two stored strings, in order, while the image list holds only the ones that resolved.